The 4.1 and 6.1 export readers break a row wherever an LF appears, even inside a quoted cell. A spreadsheet cell that holds a line break therefore splits one student into two bogus rows and shifts the columns. The readers should end rows only at line ends outside quoted cells, as spreadsheets and course-management systems write them, so that such exports import correctly.

Read41Export takes the first line and Read61Export takes each line, and both cut the text with SplitPieceViews at '\n'. That split knows nothing of quotes. When an export saved with LF endings arrives as one line, a quoted cell holding an LF becomes the end of a row. I want both readers to use the shared quote-aware row splitter, SplitCsvRows, with kExport41.delimiter. The delimiter matters because a quote opens a cell only at the start of a line or after the delimiter. A quote in the middle of a cell, as in O"Brien, stays text. The other export readers are moving to the same call, so this keeps them consistent. Patching a local split here would only duplicate that quote logic.

The empty-text behaviour must stay as it is. An empty first line gives no row, so Read41Export still throws RosterRowFailure, and Read61Export still adds a blank row so the blank header keeps its place. The splitter also ends rows at CR and at CR LF, not only at LF. The comments should now say "split into rows" rather than "split at LF". Tests should check four things. A quoted LF inside an LF-only export stays one row. A quote in mid-cell does not open a cell. A quote that is never closed does not swallow the rows after it. The empty-first-line cases behave as before in both readers.